The request detail window and the HAR export interpret the same recorded request in different ways. The window takes the window and frame labels from loose strings on the record. The form tab falls back to a multipart guess for the content type through its own code, and its notes show the raw charset token, such as "decoded as utf-8". Meanwhile the HAR writer parses form fields with its own UTF-8-or-Latin-1 helpers. The request-body logic should be shared outside the app layer so every view agrees. The form notes should name the decoding in readable words.

Today TRequestWindow::setRequest treats request.window and request.frame as QStrings. It prints "(unknown)" when the window is empty and puts the frame string into FrameLabel unchanged. The recorder fills those strings by converting style.window to a QString and writing "frame" only when inFrame is set. That means a top-level request leaves frame empty, and the window label depends on whatever text the style carried. showForm works out the effective content type inline: it uses m_request.contentType, or multipartContentType(body) when that is empty. Then it passes the bare charset into three notes.

The record now holds a RequestWindow enum and a RequestFrame enum. The shared code gives windowName and frameName, which produce "main", "external", "frame" or "top-level". So the window compares against RequestWindow::Unknown to show "(unknown)", and otherwise shows windowName. The frame always shows frameName. A top-level request that used to show a blank frame label now reads "top-level". For the content-type fallback I use bodyContentType(m_request) rather than repeating the inline check. Probably other callers need the same rule, and a single helper keeps them from drifting. I considered a separate pretty-printer for the charset only in this window, but a shared charsetDescription lets the same wording be used wherever a charset is reported. I pass it to all three form notes: url-encoded, text/plain and multipart. The parsers keep getting the raw charset.

requestbody.h and ansitext.h move under core, so the includes change. The HAR writer now uses exactUtf8Text, parseUrlEncoded with bodyCharset, and contentMediaType from that module. The recorder drops postTextFromBody and works through the model. Those files need matching updates, and any other user of the old include paths or of the string-valued window and frame fields still needs a look.

Tests should pin down several things. bodyContentType returns the stored content type when one is present, and falls back to multipartContentType only when it is empty. windowName yields an empty string for Unknown, so the window must check for Unknown before calling it. frameName returns "top-level" for everything that is not Frame. The form notes should carry the charset description rather than the raw token, while the field decoding stays unchanged. The HAR params for a url-encoded body should still decode as before under the charset the body declares.